Today lcm-emu can only play the display module for a command it starts itself, through a pseudo-terminal that stands in for /dev/ttyS1. That rules out hosts that cannot run under it, such as a virtual machine's serial port or a real serial device. I want a `--line PATH` mode. It runs no command and serves the module on that device, or on the VM's PATH.in and PATH.out named pipes, until a signal or the line closing. It then draws the screen. Separately, when standard output cannot be written (for the screen, `--help` or `--version`), the emulator should say so and fail with 125 instead of exiting quietly as if it had succeeded.

Right now run_emulator does everything in one sequence. It installs the signal handlers and opens a pseudo-terminal with emu_open_line. It opens the wire file and starts the command, then serves and drains. After that it restores the terminal, ends the command's input and checks the line settings the command left on the master. Last, it closes the wire, draws, and returns the command's status. The draw's result is thrown away. In main, --help and --version go through fputs and printf, and both return 0 whether or not anything was written. So `lcm-emu --help > /dev/full` reports success.

For --line I am splitting run_emulator. It keeps the signal setup, because a --line run needs SIGINT, SIGTERM and SIGHUP just as much. It then hands off to run_command or run_line, chosen by emu_serves_line, which probably just checks whether a line path was given. I could have kept one function and branched inside it, but most of it is specific to having a command. That covers starting it, ending its standard input, and check_line_settings, which judges how the command configured its tty. With --line the emulator sets the serial device raw 9600 8N1 itself, so that check says nothing. The common tail is restoring the terminal, closing the wire, drawing, and turning an output error into 125. That tail goes into a finish helper so both paths end the same way and neither can forget the output check. In run_command, emu_restore_terminal now runs after emu_end_command_input and check_line_settings rather than before them. I think that is harmless, but I will confirm it.

The Line structure now has separate receive and reply descriptors, because a pipe pair reads PATH.out and writes PATH.in. check_line_settings therefore reads its attributes from line.receive. For a pseudo-terminal that is still the master, so behaviour there does not change. run_line opens the given line through emu_open_given_line. Its failure text is printed after the `lcm-emu: ` prefix and gives 125. It then opens the wire and takes the terminal if --live is set. Before serving it prints one line on standard error naming where the module is, so a script playing the host has something to wait for before it sends its first byte. The exit status is 0, because there is no command status to pass on. The usage text and the exit-status paragraph have to say all of this. That includes noting that typed lines under --live are ignored with --line, and that --hangup-after and --no-device do not combine with it. The option parser rejects those combinations, and a command given alongside --line, with its own messages.

For output failures, emu_draw now reports errors and keeps the first one in run.output_error. finish reads that field rather than the return value, so a failure during an earlier --live redraw also counts. --help and --version go through a small print helper that checks both fputs and fflush. The fflush matters because without it a full disk would only show up at exit, after the status has already been chosen. The version string is now built by literal concatenation with LCM_VERSION, which assumes that macro is a string literal, as its use with %s already suggests.

The edge cases I care about are a line that closes before any byte arrives, which should still draw an empty screen and exit 0, and a signal arriving before the first byte. In both, finish still has to run, so the wire is flushed and the screen is drawn.

Tests should cover these cases. A pipe-pair --line run where a script writes into PATH.out, waits for the announcement, reads replies from PATH.in and then sends SIGTERM, checking that the screen is drawn and the exit status is 0. --line combined with `-- command`, --hangup-after or --no-device exiting 125 with the conflict message. --line on a path that does not exist exiting 125. --help and --version with standard output on /dev/full exiting 125 with the "cannot write to standard output" message. A normal command run with standard output on /dev/full exiting 125 instead of with the command's status.